The plot window base class exposes every control as a public member named after its designer slot, such as CheckBox1 through CheckBox28, GroupBox1, Button1 and Memo1, plus public CheckBox25Click-style handlers. Nothing in these names says what a box does, so code that reads plot options has to be cross-checked against comments or the layout to know which box is "NC drill" or "D3 flash". Outside code can also reach in and poke any control. The controls should be private to the plot window family and have meaningful names, with layer boxes reachable by plot layer number. Object names, saved settings and behaviour stay unchanged.

Today PlotWindow's header lists its widgets publicly under designer names. Nineteen checkboxes sit in GroupBox1 ("Layers to plot"), in an order that does not match their numbers (CheckBox18, 19, 24, 17, 21 come after 14). Then come the "Include" pair, the drill-format pair in GroupBox4, the fill-mode pair in GroupBox5, Button1 and Memo1. The four click handlers for the exclusive pairs are public too. layerBox(int) already maps a plot layer number (1 to 17) to its checkbox, so callers like the Gerber plot window's plotOptions() never need the raw numbered members for layers. The remaining uses just need readable names.

I'll move all widget pointers into the protected section next to m_tagged, so derived windows like GerberPlotWindow can still use them. Each gets a role-based name: m_layerGroup, m_ncDrillBox, m_bomBox, m_includeBoardLayerBox, m_includeKeepOutBox, m_drill23Box/m_drill24Box, m_polygonFillBox/m_flashFillBox, m_plotButton, m_messageList. For the layer boxes, an array indexed by plot layer is more natural than seventeen named fields. I'll size it kLayerCount + 1, leave slot 0 unused so the index equals the layer number, and value-initialise it to nulls. kLayerCount is a public static constexpr set to 17, so callers can loop without a magic number. plotOptions() loops to plot::kPlotLayerCount, and those two counts probably should agree. A static_assert could tie them if both headers are visible. The CheckBox25Click-style handlers leave the public API. The pair wiring happens in layOut, which already "connects the pairs", so it can use lambdas or private slots instead.

The edge case is layerBox with an out-of-range number. Its doc will now promise null for anything outside 1 to 17, so the implementation needs an explicit bounds check before indexing the array, including 0 and negatives. The object names ("CheckBox20", "Memo1" and so on) must stay as they are, because tagged-control settings and the shell test find widgets by them. I'll keep setObjectName calls with the old strings in the .cpp. Every file that touched the old public members, including the tango plot window and tests, needs a look, and they should go through findChild or the new accessors.

Tests should pin down that layerBox(1..17) returns distinct non-null boxes and that 0 and 18 return null. Checking one box of each exclusive pair should uncheck its partner. The settings round-trip should still restore the same states under the unchanged object names.